The mod-loading test fixture builds its working folder from the shared test temp directory plus a fixed prefix and the test name, then wipes it. Concurrent or repeated runs can collide or delete each other's folders. Each test should get its own isolated scratch folder, consistently across the suite.

Today `SetUp` joins `::testing::TempDir()` with "mod_load_" and the current test's name, then calls `fs::remove_all` on it. That path depends only on the test name. Two processes running the same test, such as parallel shards or two build trees sharing a temp directory, land on the same folder, and one's `remove_all` can wipe the other's packages and `mods.json` mid-run. The sibling fixtures in the other mod tests (open, hooks, settings, native, exports, camera) build their folders the same way. Other suites key on `getpid()` instead. So the naming scheme is ad hoc and differs from file to file.

I am routing all of them through one helper, `quorix_test::ScratchFolder(prefix)`, so the uniqueness and cleanup policy lives in one place rather than being patched per fixture. Here I keep the "mod_load_" prefix. The helper probably creates the folder already. `add_package` and `write_file` then populate it as before, since they probably create parent paths themselves, but that is worth a check. A test should pin down that two fixtures, or two processes, never share or clobber a folder.